Writing the largest doubles in exponent form produces text that cannot be read back. DBL_MAX, for example, comes out as " 1.79769313486232E+0308". Rounded up to 15 digits, that value lies beyond the range of a double, so a reader gets no number from it. Values at the very top of the range should be written so that they read back within the usual 15-digit tolerance instead of being lost.

Today AppendExponentForm takes the 15-digit mantissa and exponent from FifteenDigits and writes them out as they are. For values from 1.797693134862315e308 upward, the rounding at the 15th digit gives 179769313486232 with exponent 308, which exceeds DBL_MAX. When TextToNumber reads that text back, the value probably comes back as MissingValue instead of a number. I could change the rounding in FifteenDigits itself, but it probably serves other callers. Clamping only in the exponent-form writer keeps the fix local. When the exponent is 308 and the digits compare greater than "179769313486231", I replace them with that mantissa, which is the largest 15-digit one that still reads back. The error this introduces stays well inside the 5.1e-15 relative tolerance the existing read-back test uses. The sign is written separately, so negative values take the same path.

The existing example for 1.7976931348623157e308 has to expect " 1.79769313486231E+0308". A new test should cover DBL_MAX, its negative, nextafter below it, 1.797693134862315e308 and 1.79769313486231e308. For each one it should check that the text reads back as something other than MissingValue and lies within the tolerance. The test also needs <limits> included.